Deleting a teacher can remove the wrong record. If a hand-edited register lists "07" and "7", or writes the same id twice, removing "7" takes the first entry whose id reads as seven, which is "07". Its copy in Files/results goes with it. The person who is removed must be the one the user picked, and only that person's copy may be deleted. A copy that another entry still names must stay. So must a leftover copy for an id that is not in the register: deleting personal data the user did not ask to delete is not acceptable.

Today TeacherRegister::remove takes an integer id and removes the first entry whose id reads as that number. The old IdsAreComparedAsNumbers test states this outright: with "07" before "7", remove(7) drops the "07" entry and keeps "B". That rule is ambiguous in a hand-edited register. Two entries can read as the same number, and the same id text can appear twice. The statistics page shows them as separate teachers, so the user picks one entry. The register then acts on whatever number-match comes first.

The copy side has a matching problem. copyPath resolves an entry to its file, and "07" maps to Files/results/07.xml while "7" maps to 7.xml. If the wrong entry is removed, the wrong file goes. If two entries share "5", both name 5.xml, and deleting it along with one of them destroys data the other still refers to. For an id the register does not list, a stray copy may exist from an add whose register write failed. Nothing is being removed, so that file must not be touched either.

One fix would be to keep matching by number and only make the comparison smarter. That cannot separate two entries with identical text. Instead I name the entry by its exact id text plus its place among entries with that same text: remove(idText, repeat), where repeat 0 is the first "5" and 1 is the second. Reading ids as numbers stays for everything else. The IdsAreReadAsNumbers test keeps the NotInteger error and the hasId(7) and copyPath checks, without the old removal part. After removing the entry from the register, I delete its copy only if no remaining entry still resolves to the same path. A repeat beyond the entries present, like a third "5", removes nothing and deletes nothing. The unknown-id test still calls remove(9). Whatever form that call takes, it must leave a planted 9.xml byte-for-byte intact and return no warning.

Callers have to change with this. The statistics page currently probably passes a number. It needs to pass the focused entry's id text and its rank among equal ids, so that deleting "7" next to "07" leaves Смирнова and 07.xml untouched. When the results folder is read-only, the entry still leaves the register. The copy stays, and a warning names its native path. That is a second message after the confirmation. The outcome carries this in copyError, which the register tests expect to be empty in the ordinary cases.

Edge cases worth pinning: a shared copy whose last reference is removed should then go, since no remaining entry names it. Removing fails cleanly when the repeat index is out of range. The register bytes themselves should be unchanged on a miss, which the existing unknown-id test already checks.

The register test runs a table of cases over one register: "07" A, "7" B, "5" C, "5" D, with copies 07.xml, 7.xml and 5.xml. Removing "7" leaves A, C, D and copies 07 and 5. Removing "07" leaves B, C, D and copies 5 and 7. Removing either "5" leaves three entries and all three copies. A third "5" removes nothing. For each case the test checks the removed flag, an empty copyError, the lastnames left in the register, and the sorted file list in the results folder. It also checks whether 07.xml still has content, to catch a copy emptied rather than deleted.